The revenue-by-pay-type chart reads each reservation's pay type next to the check-in, check-out and build dates, status, room, guest, totals and source. The covering report indexes on Reservation include all of those columns except the pay type. As a result, the chart has to go back to the scattered table rows, which the indexes were built to avoid. The report indexes should cover the pay type as well, in new databases and in every existing database when it is upgraded. Otherwise the chart stays slow on large hotels while the other reports are fast.

Today ReportIndexesDdl creates ReservationReportByCheckIn and ReportDateIndexesDdl creates ReservationReportByCheckOut and ReservationReportByBuildTime. Each one is a covering index over Reservation ending in Source. The comment above them says they exist so the year-long reports never touch table rows. The pay-type chart also needs PayType, which none of the three carry, so for that query the planner must fetch rows anyway.

Adding PayType as the last column of each definition fixes new databases. It goes last because the leading columns drive the range scans. Existing databases are the harder part. The DDL uses CREATE INDEX IF NOT EXISTS, so running it again against a version-4 database does nothing: the old indexes keep their names and stay as they are. Changing the earlier upgrade steps in place doesn't help either, because a version-4 database never runs them again.

So I need a new step in UpgradeDatabaseSchema for version < 5. Inside a transaction it drops the three indexes with DROP INDEX IF EXISTS, reruns both report DDL strings, and sets the version to 5. I keep the IF EXISTS because a database coming from version 1 reaches this step having just built the indexes in step 2 and step 4. Older databases build an index and then rebuild it once. That costs an upgrade-time rebuild, which is acceptable and keeps each step simple. Adding a column through a separate index name would leave stale indexes behind and duplicate storage.

ANALYZE currently runs after step 2 and again after step 4. Since every upgrade path now ends in step 5, which builds the final indexes, ANALYZE belongs only at the end of that step, after the commit. A single run gives the planner figures for whatever indexes the earlier steps or this one made, and the upgrade no longer analyzes twice. GuestLive is untouched and is not dropped. Step 5 recreates it with IF NOT EXISTS, which leaves it as it is.

The existing schema test starts databases from each older version by stripping what later versions add, then checks that every index exists. It needs a version-4 case: a database whose three report indexes exist in the old form, without PayType. The test should also check, through pragma_index_info, that each of the three indexes contains a PayType column after the upgrade, for every starting version. This confirms the rebuild actually happened and the indexes weren't just left in place. The pay-type report tests probably need a look, to make sure they still pass against the new index.